When the image folder for the listing is an absolute Windows path such as "Z:\my pics\icons" or "\\server\share\icons", the page writes picture addresses like "Z:/my pics/icons/urlfldr.gif". A browser reads "Z:" as a URL scheme, so the pictures do not show. Local paths need to reach the page as proper file URLs, with characters like blanks and "#" encoded.

PictureAddress currently joins the folder, "/" and the file name, or returns just the file name when the folder is empty. It does nothing about drive letters or UNC prefixes, so an absolute image folder produces an address the browser misreads. I plan to add IsAbsoluteWindowsPath, which accepts a drive letter followed by a colon and "\" or "/", or a leading "\\" or "//". FileUrl turns such a path into "file:///C:/..." or "file://server/...", converts backslashes to slashes and percent-encodes the rest. PictureAddress calls FileUrl when the joined address is absolute and leaves relative addresses alone. PercentEncodePath already does the encoding for file links and is declared in the listing header. I am moving it here instead of writing a second encoder, and the listing header will include this header. That keeps a single set of rules for how a local path reaches the page.

The edge cases need care. "C:icons" and a bare "C:" are drive-relative, not absolute, so they stay as they are. So do "1:\x", "\icons", "/icons", "http://..." and the empty string. A null pointer returns false. "&" is not encoded here, because escaping for markup happens later. The tests should check a few things: the drive and server forms, "%" becoming "%25", "é" encoded as UTF-8, and "C:\" becoming "file:///C:/". They should also check that PictureAddress with an absolute folder gives encoded file URLs. The golden listing test probably needs the root written with forward slashes mapped to %ROOT%, because the root now also appears inside file URLs.